When a resource pack file is missing or damaged, the error does not say which file is at fault. A bad main file gives a bare "java.io.EOFException" or a chunk-id complaint, and a missing data file gives "Missing resource pack file /RP3part1.rp". A short data file only shows up much later, when some entry is read. I want every such failure to start with the file's path, followed by ": missing" or ": damaged (…)". I also want a way to check one pack part up front, so the game can refuse to start and name the broken file instead of failing partway through play.

Today ResourcePack has two helpers. throwNamed prefixes a fixed phrase such as "Missing resource pack file " to a name and throws an IOException. rethrowAsRuntime wraps any caught throwable in a RuntimeException whose text is just the cause's toString. So a truncated or corrupted main file surfaces as "java.io.EOFException", and an unknown chunk as "java.io.IOException: Unknown RP chunk id 'DCBA'". Neither says which file was being read. The tests in this file pin exactly those texts.

I want one form everywhere: the file's path, then ": missing" or ": damaged (cause)". throwNamed becomes throwMissing(name), which builds "name: missing". rethrowAsDamaged(name, caught) keeps the RuntimeException but wraps the cause as "name: damaged (…)". The callers have to pass the right name. A broken main-file table is charged to RPnpart0.rp. A data file that is shorter than the VFSO entries it serves is charged to the data file, which is why the huge and large VFSO cases name /RP4part1.rp while the FSLM cases name /RP4part0.rp. I still need to go through every call site in loadPart and the read paths to make sure each one passes the file it was actually reading.

Next is the up-front check, checkPart(part). It loads the part's tables through loadPart. If the pack is not held in memory and has sizes, it then looks at each entry's file without reading its bytes. For each entry it resolves the file name and skip offset, opens the file, takes available() as its length, and closes it. It fails if the skip is negative or if skip plus size runs past the end. That sum should be computed in int64 so a huge size cannot wrap around. The failure is an IOException such as "/RP5part1.rp: damaged (7 bytes, entry 1 is 2 bytes at 6)", which is cheap and says exactly what does not fit. If entryFile throws because the tables disagree, for example a header listing more entries than the VFSO has rows, I charge it to the main file with rethrowAsDamaged(partFile(part), …). The check must always close the pack, on success and on failure, so currentPart goes back to -1 and a later real request reloads from disk rather than from a half-checked state. I could reuse the ordinary getBytes path for each entry, but that reads every byte, and its messages would not give the length against the offset.

There are several edge cases. A missing main file gives "/RP5part0.rp: missing", an IOException. A missing data file gives "/RP5part1.rp: missing". A whole part stored as one FSLM block should pass. A main file cut to 30 bytes ends in an EOF, wrapped as damaged on part0. A negative VFSO offset must fail even though the data file is long enough.

Outside this file, CommonMIDlet is to check its pack parts on first start and stop with the named exception before it makes a canvas or main. A headless run should exit with code 1 and a stderr line naming the bad pack; those tests exist alongside this one.

In this file I update the expected texts for damaged main files, for a missing main or data file, and for short data files. Then I add a table-driven test for checkPart. Each case removes both RP5 files, writes only what the case needs, and asserts either no throw, a RuntimeException, or an IOException with the exact text. Every case must also leave ResourcePack::currentPart at -1. That needs std::filesystem for the removals.